Comments and messages call the instrument's specification type "spec type" in loose prose. The code names it SpecType. That makes it hard to search for and easy to confuse with the UTC "spec" of dates. Every mention should use the SpecType name, and the date comments should say "marked as UTC".

Right now the upload tests describe the re-read as "the spec type was written". The SetPointsAreReadBackEvenWhenALaterRowFails test says the set points change when the "spec type" changes. The same loose wording shows up in the AppState table comments, in the InitDefaults comment, in clsInstrument::ClearDatas, and in the rereadAll comment. It also shows up in the label passed to Code2 when SetInstrument writes "UJ,W,". The word "spec" is also used for the QDateTime UTC marking, which makes it worse.

I'll replace every mention with SpecType, matching the accessor and the Change_SpecType flag. In the date comments I'll reword "UTC spec" as "marked as UTC" so "spec" means only one thing. The test fixture only changes comments, so no expectation moves. The one change that shows up at run time is the Code2 label, which becomes "SpecType". Whatever reads that label, probably a message shown when the code is rejected, needs a look, as does any test that matches that text.